The set_auto_login tool and several login tests each build their own auto-login startup record by hand, and the copies have drifted: some set savePassword, some skip cloudLogin. The tool and the tests should all write the same record that a real logged-in auto-login produces.

Today this tool logs in with the given user and password through SessionLogin. On success it reads the existing CStartupParam with StartupRecord::Read and sets autoLogin, savePassword and cloudLogin to 1, 1 and 0. It then fills in userName and password, writes the record and logs out. The frame test does the same steps but leaves savePassword alone. The wrong-password test sets neither savePassword nor cloudLogin. The result is that these three places test slightly different records. A fix in one spot does not reach the others.

I want one shared helper, logintest::AutoLoginRecord(user, password), in its own header. It should return the filled-in record, and every caller should use it. Adding Read/Write wrappers to StartupRecord would mix test needs into production code, so a test-side helper is cleaner. The helper probably still starts from whatever is already stored and sets the same fields the tool sets today. The tool then writes the result directly, and logout still happens afterwards.

The frame test and the wrong-password test need the include and the call. Another test file that includes the header still needs a look, in case it has a copy of its own. Whether the frame test is fine now that savePassword is also set needs checking. A test should confirm that the record written matches the one the login dialog writes, field by field.